Copying a file goes through the file-writing helper, and it may push the bytes through a compressing stream depending on the target's name. The result is also that a new copy is created as 0666 less the umask. A copy should write the source's bytes unchanged, whatever suffix either name has. A new target should be created 0644 (less the umask), and an existing target should keep its permissions.

Today BtCopyFile opens a BtFileReplacer and writes through its stream(). Judging by the problem, that stream probably picks compression from the target's name, so copying plain.txt to out.gz would not give identical bytes. BtReplacedFile underneath creates a new temporary with 0666, and 0600 when the target exists, before taking on the target's mode. I want the copy to use BtReplacedFile directly and write to its fd through a BtFdOutBuffer. I check every sputn count and flushAll, then detach before commit(reasons).

For the mode, I give BtReplacedFile::open an unsigned newMode that defaults to 0666, so existing callers behave the same. It is masked to 07777 and used only when the target does not exist. The header comment needs updating too. Tests should copy gzip, JPEG and plain data under mismatched suffixes and compare the bytes exactly. With umask 0, a new target should come out 0644 and an existing 0600 target should stay 0600.